CImage's pixel and alpha storage depends on catching std::bad_alloc to report out-of-memory, and frees memory through clear plus shrink_to_fit, which is only a non-binding request. Allocation failure should come back as a plain false return, and Destroy should reliably release buffers.

Today Create sizes pixels_ with std::vector::assign to width*height*3 zero bytes inside a try/catch for std::bad_alloc. AlphaCreate does the same for alpha_ at width*height bytes filled with 255. Destroy and AlphaDelete call clear then shrink_to_fit, which the standard lets an implementation ignore. So error handling rests on exceptions, and release is not guaranteed. I am replacing both vectors in the header with a dedicated PixelBuffer type. Its Allocate(size[, fill]) returns bool and its reset() frees the storage. Each try/catch then becomes a simple if, and lastError_ stays "out of memory".

PixelBuffer must keep the surface the class already uses: empty() for HasAlpha and data() for AlphaRow, plus whatever the row accessors and loaders call on pixels_. Those call sites still need a look. One open point is that Create used to zero-fill. I need to decide whether Allocate without a fill value zeroes, because code that expects a black new image probably relies on it. Tests should pin down that Create yields zeroed pixels, that AlphaCreate yields all 255, and that a huge or failing allocation returns false with the message. After Destroy or AlphaDelete, HasAlpha should report false.